The package-save benchmark's memory reading parses a line from the process status with a conversion that throws when the value is malformed or missing, which can abort the whole run. It should instead yield zero. The header notes should also explain that the peak-memory counter only means something for a case run alone, and what the pool counter reports.

ProcessMemoryMB scans the status stream line by line. On the line that starts with the field name and a colon, it hands everything after the colon to std::stod and divides by 1024. If that remainder holds no number, stod throws, and an exception in a benchmark helper takes down the run instead of just giving a poor figure. I want a parse that cannot throw. I look for the first digit with find_first_of, read an integer kilobyte count from there using std::from_chars into a long, and fall back to zero when no digit exists. That needs the charconv header. A long fits these kilobyte fields, and integer parsing is all they need. If the field is missing altogether, the function still returns 0.0.

The header comment also needs work. peakMB is measured against what the process held before the saves, so it is only a distinct figure when a single case runs. I note the filter that runs one case alone. I also describe the pool counter and its -1 meaning none was read; that counter is probably set elsewhere in the file and still needs a look.